Each test suite that reads a disk fixture (the NTFS, FAT and exFAT ones) builds its volume descriptor its own way: it reads the info file, finds the start and sector count, sets a hard-coded file-system kind and partition type, and loads the boot sector. Some of these copies check that the read worked and some do not. Other values are hard-coded too, such as the file count of the many/ folder. I want one shared way to describe a fixture volume, to read the partitioned-disk table, and to count manifest entries under a folder. Then every suite agrees, and a regenerated fixture does not need its numbers edited by hand.

The shared fixture support today loads manifests and key=value info files, and builds test data paths. Each suite then builds its own VolumeDescriptor. The exFAT test's Describe hard-codes kFsExfat and partition type 7 and never checks the read. NTFS has its own Descriptor member. The FAT suite reads the info file and the boot sector itself. The three copies differ in small ways. Only some use info.at for "sectors" and check in.good(). The exFAT one uses info["sectors"], which silently inserts an empty value. I want one FixtureDescriptor(image, infoName) in the fixture support. It should take the kind from the info file's "fs" key instead of from the caller.

To keep it one function, I map the fs strings "ntfs", "fat16", "fat32" and "exfat" to an FsKind. From the kind I derive the partition type: 0x0B for FAT32, 0x06 for FAT16, and 0x07 for the rest. That matches what the separate copies hard-coded. An unknown string raises ADD_FAILURE and returns kFsUnknown, so a test fails visibly rather than crashing. The FAT wrapper keeps its fixture.kind and checks it against the descriptor with EXPECT_EQ. That way a wrong info file shows up. "start" stays optional and defaults to sector 0. "sectors" goes through info.at, so a missing key throws. The boot-sector read seeks startSector*512. Its failure message now includes the sector, to help with partitioned images. The path goes through FromUtf8, so that needs base/text.h.

The partitioned-disk tests need the partition table of disk.partitions.tsv. I add LoadPartitions(withExtended). It skips the heading line, splits on tabs, and rejects rows with fewer than seven fields with ADD_FAILURE instead of indexing past the end. The type field is hex. start and sectors are 64-bit. Extended container entries are dropped unless the caller asks for them, since most checks only care about real volumes. An empty result is an expectation failure. A companion FixturePlatformName gives the display name per fs string ("NTFS", "FAT", "FAT32", "exFAT"). Those strings are probably what the volume list shows, but that needs a look.

For the hard-coded counts, CountUnder(manifest, folder) counts entries whose path starts with folder plus "/". The slash matters, so that "many" does not also match "manyother". It counts everything nested, not just direct children. For many/ that is fine only if the folder stays flat, which I should confirm against the fixture generator. The exFAT tests then compare the child count and the export count to it rather than to 1200.

Tests should pin down several things. Each suite should still mount through the shared descriptor. The FAT wrapper's kind check should hold. LoadPartitions should return only non-extended entries by default. And the many/ assertions should still pass with the derived count. The tree-walk and fls helpers the suites also start including are separate work to check alongside.